At startup the process registers only the data-access providers. The per-kind classes it needs later, such as each database kind's logon options and DB helper, are never made known to the class registry, so they cannot be created by name. Security settings are also not loaded from the config. Startup should register every kind's classes and load the security settings together with the other config sections.

Today the startup routine loads a fixed set of settings sections from the config file: import, read, Oracle and others. It then calls RegisterUniProviders directly, and it never loads TSecuritySettings. The new object factory builds logon options by composed class name through the RTTI registry, so the logon-option and DB-helper classes for each kind have to be registered before any factory is constructed. I'll call TDBObjectFactory::RegisterKindClasses from startup in place of the direct provider call. That one entry point already registers providers, logon options and helpers, and the tests can call it as well, so the two do not drift apart. The include of UUniProvider then goes away here.

The Load call for TSecuritySettings sits with the other Load calls in LoadConfigSettings, because it reads from the same config object. The factory's header comment says registration happens once, so repeated calls from test fixtures should probably be harmless, but that still needs a look. A test should check that, after startup, a factory for each kind can be built and that its logon option resolves.